When a game file's path exists but is not a regular file, such as a folder or a named pipe standing where a map should be, the game folder check reports it as "missing". That misleads whoever is fixing their install. It should say "not a regular file" instead. Such an entry must still never be opened.

Today `Problem` returns "missing" whenever `FileExists(Path)` is false. `FileExists` probably only accepts regular files, so a directory or a FIFO at that path lands in the same branch as a path that truly is absent. The test's map/21.map is a pipe, and it is reported as "missing" even though something is there. The fix belongs inside that failing branch. I will ask `std::filesystem::status` about the path, using the `error_code` overload so a stat failure does not throw. If `std::filesystem::exists` says the status is something, I return "not a regular file"; if not, I keep "missing".

I do not want to open the path to learn what it is, because opening a pipe can block. I also want regular files to keep their current behaviour, so I touch nothing after the `FileExists` check. The file needs `<filesystem>` included. The test should pin the exact text "map/21.map: not a regular file" for the pipe, and it should keep the note that the pipe is never opened.